Two workstations can both take the file lock on the same record when one starts locking after the other has found the record free but before it has written its claim. Only one should win. Otherwise both believe they hold it and edit at once, which corrupts shared work.

As I understand it, LockFile works in two steps. It first tests the record's lock keys to see whether the record is free, then writes its own claim, so LockedBy names its workstation. Nothing stops a second locker from running its own test in the gap between those steps. Both locks can then succeed, and the last writer's name stays on disk. The existing test already covers a locker that dies in that gap. The case of a live rival arriving in that gap is not covered. I need the lock to refuse a newcomer while another claim is in progress, probably by some guard the newcomer waits on for GuardWaitMs before giving up. A plain re-check after writing would not close the window.

The test should set GuardWaitMs to 0 on WS-B so it does not wait. It should use the OnLockTested hook to run WS-B's LockFile exactly at the worst moment. Then it should assert that WS-A's lock succeeds, WS-B's lock is refused, and the LockedBy on disk is WS-A. The lock class probably needs the hook and the wait setting exposed. Those still need to be confirmed against its real members.